Exported PDF and spreadsheet reports of a download say nothing about the record's standing in the History. A reviewer holding a printed or emailed report cannot tell whether the data is still exactly what was saved, what its SHA-256 fingerprint is, or who reviewed, approved or rejected it, when, and with what comment. Both report formats should carry this: an integrity statement that makes a modification stand out, the fingerprint, and each review sign-off with its printed name, date and time, meaning and comment. A download that was never stored should say so plainly.

ReportContent already turns a download and its summary into localized texts that both the PDF writer and the spreadsheet writer lay out, so the two never disagree. It knows nothing of the History, though. I'll give it a small ReportRecord (stored flag, HistoryIntegrity, list of SignOff) through a setter that defaults to "not stored". ReportContent then supplies all the new wording. Putting the texts here rather than in each writer keeps the single-source rule. Whoever builds the report from a History entry still has to fill in the record. That caller probably sits on the history export path, and it needs a look.

The integrity text depends on the state. When nothing is stored it reports "Not stored in the History: no fingerprint". Intact reports the saved time through timeText, and Modified reads "MODIFIED since it was saved". NoFingerprint explains that an older version saved it without one. Unreadable falls through to the modified wording. If the data can't be checked against its fingerprint, I won't present it as trustworthy. isModified follows the same rule: true for any stored record that is neither Intact nor NoFingerprint, so the writers can highlight it. An empty fingerprint shows as a dash. For a sign-off, the name shows "Name (user)" only when the name is set and differs from the login. An invalid time maps to LocalClock::kInvalidTime so it prints like any other missing time. The meaning keys reviewed, approved and rejected are translated, and any unknown key passes through unchanged.

On the writer side, the PDF draws a record block after the summary, tinting the row when the record is modified. The spreadsheet adds matching rows to the Summary sheet, and sign-offs appear only for stored records. A test should sign a record, export both formats, and check that the PDF contains the intact sentence, the comment (including its non-ASCII text) and "Approved". It should also check that "Approved" appears in the spreadsheet's Summary cells and that the audit trail records the extra export.